When a test comparing Qt strings or string lists fails, GoogleTest prints raw bytes or object dumps that are hard to read. Failures in any test that uses the shared test header should show texts and lists as quoted, readable values.

Today one test file defines its own PrintTo for QString inside the Qt namespace, so only that file gets readable string failures. Other tests that compare QStringList values, such as the ffmpeg argument lists built by transferArguments, fall back to GoogleTest's generic printer. Because the argument order is about to change, with -fflags +genpts placed before -i when segmenting, readable list output will matter when such a test fails. I move the printer into the shared header that already includes QString and QStringList. There I add a QStringList overload that prints elements quoted and comma-separated inside brackets.

The overloads must sit in the Qt namespace so argument-dependent lookup finds them. They must be inline so that several translation units can include the header. The local copy in the other test file has to go, or it would be a redefinition. An empty list prints as [""], which is slightly misleading but acceptable for diagnostics. Tests should pin down the new genpts arguments and the extra FAT name case.